The bitmap reader's fuzz target has to keep building and checking the same things now that the library reports a refused file differently and no longer hands back a combined image-or-error result. The shared fuzz helper has already moved to a test-side outcome. The fuzzer should still confirm that every refusal names the file and that a written image reads back unchanged.

Today this fuzz target takes a `BitmapRead` from `readBytes`. When `read.ok()` is false it checks that `read.error` starts with `'input.bmp': `. When the read succeeds it re-encodes the image with `encodeBitmap` and reads the bytes back. It then compares width, height and pixels. The shared helper in `fuzz_support.h` now returns `testing_support::ReadOutcome` through `tryReadBitmap`, so the declarations here no longer match. The library probably now throws on refusal: `buildKernel` returns a kernel directly, and `lineCount` errors are caught with `errorOf`. A test-side outcome keeps the fuzz logic as it is.

I'll include `support/outcome.h` and add `using namespace testing_support`, as the other fuzz targets do. Then I'll retype both reads, `read` and `again`, as `ReadOutcome`. I'm keeping `ok()`, `error` and `image` so the checks stay the same word for word. The refusal prefix and the round-trip equality are what the target must still pin down. I also want to make sure nothing else here still refers to `BitmapRead`.